The `update` command reads GITHUB_TOKEN straight from the process environment while it sets up, and it always builds its own network fetcher for GitHub. Because of this, a test cannot give it a token or a fake fetcher through the command environment, the way other commands get their collaborators. The token and the way releases are fetched should come from the command environment, with the program's real environment still supplying GITHUB_TOKEN as it does now. The token should be read once, when the command is set up. An empty token should still mean anonymous requests.

Right now `UpdateCommand::beforeReset` fills a `SourceConfig` with the API base URL and then calls `std::getenv("GITHUB_TOKEN")` itself. It sets the token only when the variable exists and is not empty. Nothing lets the caller hand over a fetcher, so `GitHubSource::create` probably falls back to its own libcurl one. This is the only collaborator of the command that skips `commands::Env`. Tests can only steer it by changing the real process environment, and they can't watch the outgoing requests without a fake server.

I plan to add two members to `Env`. One is a `githubToken` function returning a string. The other is a `releaseFetcher` shared pointer to `update::Fetcher`, where null means the command keeps making its own. `beforeReset` will call `githubToken` once, if it is set, and pass `releaseFetcher` into the config. `app::systemEnv` will own the getenv, returning an empty string when the variable is unset. I'm using a function and not a plain string so the real Env reads the variable at set-up time, not when the Env is built. An empty result has to still mean anonymous. The source probably already skips the Authorization header when the token is empty, since the existing "anonymous" test expects an empty header, but I need to check that.

Other things have to change too. The Env header needs `<memory>` and the fetch header. The cstdlib include moves from the command to `app/env.cpp`. The systemEnv test should require `githubToken` to be set and `releaseFetcher` to be null. In the update command tests, `testEnv` should take `githubToken` from `app::systemEnv()`, so the existing test that sets the environment variable keeps working.

The new test needs a recording fetcher that fails with "offline". It should check that the command reports "could not check for a CLI release: offline", makes exactly one request to the releases URL with per_page=100, and sends "Bearer from-env", or no header when the token is empty. After set-up, the test changes the captured token to a late value. That proves the token is read during set-up, not later during run.